When OpenMovie fails on an allocation error or because the file cannot be opened as a movie, the two error messages it logs come out without a trailing newline. The next log entry then runs onto the same line, which makes the log hard to read. Each of these failures should appear as its own log line.

In OpenMovie, WriteLog is called with two fixed messages. One is the memory-allocation failure for the MOVIEREC. The other is the case where both OpenTheoraMovie and OpenDirectShowMovie fail. Neither string ends in "\n", so WriteLog probably writes the text exactly as given and the next entry is glued onto it. The fix is to append "\n" to both literals. That keeps the change local and doesn't alter how WriteLog behaves for other callers, who may already add their own newlines. Changing WriteLog itself could double up line breaks elsewhere.

The slot-limit error just above goes through WriteLogFmt. I still need to check whether its format string or WriteLogFmt already ends the line, and the same goes for other WriteLog calls in this file. The return value and cleanup paths stay as they are. A test should force each failure and check that the log line ends with a newline and that the next message starts on a new line.